Conflict checking slows the editor down on big week schedules. Every change to any row makes the watch search all seven days for overlapping pairs again. Within a day, each row's terminal, amplifier and device lists are split and compared as text, even though a week repeats the same few lists on many rows.

Only the days that actually changed should be checked again, and the pair comparison should be cheaper. The reported conflicts must not change: the same pairs, the same shared items in the same order, and the same row numbers after rows move or are sorted.

Today `overlaps(day, entries)` builds a `Prepared` record for each row that has a window. For each of the three equipment columns it calls `itemsOf`, which runs `dotListItems` on the text and keeps two `QStringList`s: the items in row order and a sorted copy. Every pair that overlaps in time and is not set aside by the channel check then goes to `shared`. That function intersects the two sorted string lists, and then walks the first row's items, binary-searching each one as a string. So a list that appears on forty rows is split forty times, and every comparison in the inner loop is a string comparison.

I want to split each distinct list text once per day and compare numbers instead of strings. Inside one `overlaps` call I keep a small book with two maps. One maps a list's text to an index into a vector of prepared item sets. The other gives each item's text a small int id, assigned the first time that item is seen. For each list, the book stores the items in row order, their ids in the same order, and a sorted copy of the ids. `Prepared` then holds three indices instead of three item sets.

`shared` keeps its contract. It intersects the sorted ids, walks the first list in its own order, and tests each item's id against the common ids. It still returns the item texts in a's order, with duplicates dropped by the existing `contains` check. Two ids are equal exactly when the texts are equal, so the results match what the string comparison gave. Sorting by id instead of by text changes nothing, because the sort order only serves the intersection and the output is ordered by a's row order. A row with an empty list gets an empty entry, which is booked under the empty string once, and `shared` still returns nothing when either side is empty.

I keep the book local to each `overlaps` call rather than making it global or week-wide. The ids only need to agree within one day, because pairs are never compared across days. A local book also has no lifetime or invalidation problems. One detail matters: `at()` returns a reference into a vector that grows while indices are handed out. That is fine here, because every `indexOf` call happens in the first loop over rows, before any pair is compared. I need to keep that ordering.

The rest of the speedup belongs in the watch. Each day's model signals should mark only that day as changed. The watch keeps each day's overlaps as last found, recomputes only the days marked as changed, and starts with all seven marked. File problems are still gathered over the whole week and everything is sorted as before, so moving `allConflicts` into the class to reach that cached state is enough there. Layout changes and resets also mark the day, so sorting a day refreshes its row numbers.

A test should show that a single-day change leaves the other days' conflicts intact. It should also show that a changed day is re-read: a pair split apart on Thursday disappears, and a new terminal pair on Sunday shows up. Finally, sorting Monday has to move its conflict's row numbers with the rows. The existing pair tests should keep the equipment results identical, including the order of the shared items.